When the way between two systems exists only through systems of races I chose to avoid, the navigation page just says that no way avoids them. It doesn't say how close the best way comes, and I can't get that way without clearing the avoid settings. I'd like the message to say how many avoided systems the best way enters and name them. I'd also like to be offered that way directly, by click or keyboard.

The way output is also hard to reuse. I want a "Copy way" item in its menu. Ctrl+C should copy the selection, or the whole way when nothing is selected. Hovering a system's line should show my notes for it.

Today `onWayRequested` calls `engine_.findWay` with the avoid flags. When that fails or doesn't reach the target, `explainNoWay` puts one of two sentences into the box's placeholder: "No way leads from %1 to %2." or "No way from %1 to %2 avoids the chosen races." Nothing more is tried. The way box's own menu offers only the find-in targets, and `onFindInTriggered` tokenizes the caret's line inline to get the system name. There is no copy entry, and the line hints show nothing. The user learns that the avoided races block the way, but not what it would cost to pass through them.

For the explanation I ask the engine for `planLeastAvoidedWay` with the same endpoints and flags. I only do this when some race is avoided. If it gives a way whose avoided list is not empty, I append "The best way enters N of their systems (names)." and remember an offer. The offer holds from, to, the flags and whether the short form was asked for. Storing these matters: the user may change the avoid window or the boxes before accepting, and the offer should be the way that was explained. When taken, it calls `findLeastAvoidedWay`, which writes and draws the way as any other. If that call fails, the box gets the usual "search failed" placeholder. A new request and Clear both withdraw the offer. Without that, a stale offer would survive.

I keep the explanation in the placeholder instead of writing it into the document. That way copy, find-in and print never pick up the sentence as if it were part of a way. The cost is that a button can't live inside the text. So I place a hidden button on `outputPanel_` and position it under the placeholder as the box draws it. I take the viewport rect inset by the document margin and measure the placeholder with word wrap. The button goes a few pixels below that and is clipped to the text width. It gets an accessible name and a Ctrl+Enter key hint, which `HintPolicy` appends to the tooltip. Ctrl+Enter arrives through an event filter on the way box. The handler simply returns when there is no offer, so the key is harmless otherwise.

Copying goes through the same filter, which runs before the box's own key handling. Ctrl+C copies the selection as plain text. With no selection it copies the whole way, one line per paragraph, ending with a newline. An empty box leaves the clipboard as it was. The menu item always copies the whole way and is disabled when the box is empty. Its Ctrl+C shortcut is only there to label the item; the filter does the work. For the notes hint, I take the block under the pointer and check that the pointer really lies inside that block's layout rect, shifted by the scroll bars. Otherwise the space below the last line would name the last system. I then ask the notes source set through `setNotesSource`. With no notes I hide the hint. The extracted `systemOfLine` and `systemName` helpers let find-in, hints and the explanation share one lookup.

Other pieces need to move with this. The page is given a notes source and key targets, probably used by the window for page-level keys. `HintPolicy` needs the key-hint support. Whoever builds the page must supply the notes source.

Tests should pin the longer placeholder for the blocked case with the entered systems named. They should cover copying in all its forms: the menu item, Ctrl+C without selection, Ctrl+C with a partial selection, the short form, and an empty box leaving the clipboard untouched. They should also check that the offer disappears on the next request.